The settings file can't yet hold what the new TLS support needs. A user has to be able to pick plain text, implicit TLS or STLS, and that choice must survive a restart. A stored value that isn't one of the three, such as garbage or an out-of-range number, must fall back to plain text. Once the user accepts a server certificate, that trust must be remembered. It must be dropped when the server or port changes, but kept when other settings change. A new "sound only for new mail" switch must also persist, without touching files that never turned it on.

Today the store loads and saves exactly ten dialog values: server, user, pass, port, timer, head count, sound, mail program, APOP and timeout. The exact-bytes test pins that, and its name counts ten. Nothing in the file records how to connect, which certificate the user accepted, or whether only new mail should play the sound. The TLS check code needs all three from the same Settings record that is loaded at start and saved from the dialog. I'll extend the load and save paths and have the tests pin the exact file contents, as the existing ones already do.

The TLS mode is a number read under the SSL key. It is 0 for plain text, and 1 and 2 for the two TLS modes. Reading it should go through the same readNumber path as the other numbers, so " 2" with a leading space is still accepted. The header says other values are settled to the nearest end of their range, but here "3", "-1", "tls" and an empty value must all give 0, not 2. So I need to check how settings_limits defines the range for this key, so that anything outside it means plain text. I'll give each case its own profile file, as the flag test does, because the platform may keep a file it has read cached while its timestamp is unchanged. Writing the mode joins the dialog keys, so the exact-bytes test becomes eleven keys ending with SSL=2. editedSettings sets sslMode to 2 for that reason.

The trusted certificate fingerprint is not a dialog value. It is stored when the user answers "Yes" to an untrusted certificate, through its own small save call that updates both the record and the file. The dialog save has to forget it when the server or the port differs from the record. The alternative of clearing it on every save would throw away trust whenever the user fixes the user name or switches between TLS modes. Trust belongs to the server and port, so those two alone decide. I'll compare before overwriting the record. I'll write the key only when there was something to clear. Otherwise an ordinary save would add an empty TrustedCert line and break the exact-bytes expectations, including the first save, where the server goes from empty to a real name but no trust exists.

The new-mail switch is read as a flag like InTaskTray and APOP, so the "exactly one" rule applies to it too, and the flag test grows a third key. Writing it on every save would add a line to every existing file. Instead I'll write it only when it is on, or when the key is already present. A file that never had it stays byte for byte as before, because a missing key already reads as off. Once it has been on, turning it off must write 0, because otherwise the stale 1 would stay.

Tests then pin the following. Defaults without a file are mode 0, an empty fingerprint, and the switch off. The mode parsing cases, with the fingerprint loaded beside them. The sequence off, on, off for the switch, each loading back correctly and the file ending with "NewMailSoundOnly=0" after the eleven keys. And the trust lifecycle: it is stored and loaded back, kept across a change of user and mode, and emptied in both record and file after a server change and separately after a port change, with the trust stored again and the settings restored between the two.

The header comment has to describe eleven values and the trust rule. The TLS check tests and the Dovecot tests use these fields as well, so they probably need a look too.